The hostile-input benchmark reports only how long overpainting metafiles, hostile EMF drawings and fuzz findings take to draw. It says nothing about memory. Now that PNG, JPEG and GIF pictures are read row by row and reduced to the size they are shown at, we need to see what large pictures cost in memory, for example a 200-megapixel picture drawn as a 100-megapixel copy. The engine's goal is below 1 GB of peak memory for any input. Each large case's peak should be reported next to its time.

Today the benchmark builds its cases in-process and registers three families: findings, hostile EMF and overpainting. Each is timed in milliseconds. That is fine for time, but the process's peak resident memory is a high-water mark. Once one case has touched a gigabyte, every later case reads at least that figure. So a per-case peak only means something if each case runs in a fresh process. I'll have the benchmark re-launch itself. When main sees exactly two arguments after the program name, "--draw-large-picture" and a case name, it draws that one case and exits 0 or 1. It does this right after the QGuiApplication is made, before the logging filter and before benchmark::Initialize, so Google Benchmark never parses that flag. Otherwise it registers a "large/NAME" benchmark per case, passing QCoreApplication::applicationFilePath() as the program to spawn.

The case list, the drawing and the measurement of the child belong in a separate header, LargePictures.h, so the main file stays small. It needs caseNames, drawCase, and measureInChild returning a Peak with a drawn flag and peakKilobytes. The timing covers the whole child run, including generating the picture, and I say that in a comment rather than pretend it is only the decode. Each case makes one run, so I use Iterations(1), real time (CPU time in the parent would be near zero) and seconds as the unit. The counters are drawn (1 or 0) and peak_MB, kilobytes divided by 1024. A case that fails to draw still reports its peak, and the drawn counter makes the failure visible instead of hiding it.

The usage comment at the top should mention the new filter, large, and the child invocation. How peak memory is read from the child is a matter for the helper. I still need to check that it works on the platforms we build on.